A site has dozens to hundreds of watches. Today the CLI sets channels and host address slots one watch at a time. I want a "watches" command that checks a spreadsheet-saved CSV watch list and reports every fault with its line. It should then apply the list to each watch in turn, so a whole site can be configured in one run.

Today the command table lists single-watch commands such as the host address, channel, transmitter and module ones, each built by its Make function. There is no way to feed a whole list. I am writing a watch list reader that parses the CSV and checks every cell and the list as a whole before anything is sent. It turns each entry into the same frames the wireless page builds, which avoids a second encoder. For that the frequency parser ParseMegahertz leaves the CLI header and moves to the shared one beside ParseAddress, because both the list checker and the CLI need it.

The command itself needs a help entry and a MakeWatchesCommand declaration. "check" prints FILE:LINE: column: reason and exits 2 on faults, or otherwise prints the count. "apply" checks the list first, then sends frames --gap milliseconds apart, 1000 by default, with an optional --time to every watch at the end. A failed write ends the run with exit 1 and says which watch failed and how far it got. Tests should pin down several cases: freq without net is a fault, empty hostN leaves its slot alone, and header columns can come in any order. A host11 column, a duplicated column and a duplicated name are all faults. ";" also works as a field separator.